The include guard in this main-window options header does not match the header's location in the source tree. It reads LITE_UI_MAIN_WINDOW_OPTIONS_H_, so it skips the directory component. The guard should follow the project's path-based naming convention so that lint checks pass and guards stay predictable and unique.

The header guards itself with LITE_UI_MAIN_WINDOW_OPTIONS_H_. The file probably lives in a main_window directory and is named after it, which would make the path-derived guard LITE_UI_MAIN_WINDOW_MAIN_WINDOW_OPTIONS_H_. The current name probably came from dropping that repeated segment. A guard that does not follow the path convention tends to get flagged by style checkers. It could also collide with a real file at ui/main_window_options.h if one ever appears. The fix is to rename the guard consistently in all three places: the #ifndef, the #define, and the trailing #endif comment.

The body of the file, including the ImportPercent declaration and the lite namespace, stays as it is. The change is purely cosmetic for compilation, provided nothing else tests the old macro name. I still need to grep for LITE_UI_MAIN_WINDOW_OPTIONS_H_ elsewhere to confirm that. No behavioral test applies; a successful build and a clean lint run on the header are what confirm it.